The server configuration writer still produces scripts that the game server misreads. A Game or Bot value holding a character outside code page 1252 reaches the server as '?'. A Command Line row whose set type lacks a leading '+' is silently run as extra words of the command before it. Too many enabled Command Line rows push the exec of Tarvane.cfg into the last command. An addbot line with an empty model shifts every later word out of place. Each of these should be refused with a clear Configfile Error, or written so that it keeps its meaning.

Today `QuotedValueFault` refuses a double quote, a line break and a NUL inside a quoted value, and nothing else. The file goes out as code page 1252, so any character that page lacks becomes '?' on the server. The operator gets no warning. This is the same kind of fault as the others: the text would not arrive as written. So it belongs in the same loop and should get a message that names the character, such as `the character "X", which code page 1252 lacks`. I want to reuse the project's `IsCp1252Encodable` rather than write a second table. I still need to confirm it is reachable from this file.

`CheckCommandLineRow` currently strips a '+' if there is one and otherwise takes the set type as it is. The server splits its command line at each '+'. A row such as "set x 1" or an empty set type therefore starts no command of its own. Its words are appended to whatever came before, which for the first row is the fs_game setting. Quietly adding the '+' would hide the operator's mistake and change what the row means. I would rather refuse it with "no leading '+'" on the set type field, through the existing `Check` path, so the wording matches the other refusals.

The server also keeps only 32 pieces of its command line. Those are the empty piece before the first '+', the fs_game setting, the rows, and the exec of Tarvane.cfg. That leaves 29 rows. A thirtieth would glue the exec onto the last row, and the configuration would never load. I will count only enabled rows, since disabled ones are skipped before the count and never written. The count goes before the per-row check, so the refusal names the first row over the limit. Its message will say the server reads at most 29 commands of the Command Line list. The existing length check on the whole command line stays where it is.

`AddBotLine` already writes an empty skill, team or delay as "" so later words keep their positions. The model is written bare after trimming, though. An empty model leaves a doubled space, and the skill slides into the model's place. I will give the model the same treatment. Making the lambda a small named function keeps all four words visibly uniform.

Some existing tests relied on rows without '+'. In the sv_cheats map-command table, a plain "set" row and an empty-type row chose devmap. Those rows must become "+set" and "+seta" so the cases still test case-insensitive cvar matching rather than the new refusal. The refusal table's expected text is built with `QLatin1String` for the fault. It has to switch to `QString::fromUtf8` once the fault contains characters like U+4E2D or U+0394.

The tests should pin these down. A missing or empty '+' on row 1 is refused on the set type. A CJK character in a Game value is refused on its value, and a Greek letter in a bot name is refused on its name. Exactly 29 enabled rows plus a disabled one build fine, and the command line ends with the last row. A thirtieth enabled row is refused with the count message and leaves no server configuration behind. An empty bot model should come out as "".